Modifier master files whose records carry a code in position 2 that is not exactly four digits are not recognised as the modifier master. The loader then mislabels or rejects them. Any record with a single digit in position 0 and "Z" in position 1 should count as a modifier record, whatever its code length.

Today masterFileKindOfRecord marks a record as Modifiers only when field 0 is one digit, field 1 is "Z", and field 2 is exactly four digits (isDigits(f2, 4, 4)). A modifier master whose codes have another length or form fails that check. Such a file is probably classified as some other kind, or as nothing at all, and the load goes wrong. The marker is really the "Z" together with the single leading digit. The four-digit rule adds no safety. I could widen the bound to some other range of digits, but I have no firm list of the lengths that occur. So I will only require that field 2 is not empty. That still rejects records that end early or have a blank code.

The header comment on MasterFileKind must follow. It no longer lists modifier codes as four digits, and the Modifiers entry now says "a code in position 2". The same file set also gains disk-full handling in the patient and receipt importers. That is separate work. Tests should cover four things. A "1,Z,<code>" record with a non-four-digit code maps to Modifiers. A four-digit code still maps there. An empty f2 does not. The "SRYCD" header still gives OrcaProcedures, because that check runs before this one.